On the desktop audio output, a file opened paused and then played for the first time starts badly. The first buffer sounds, then the output stalls for about as long as the file sat paused, then skips that much audio. The first play should start cleanly from the held position, at the chosen speed.

Today, once a file has opened, Play() just sets the playbin to PLAYING. With a sound-server sink that had waited paused since opening, the stream seems to start late. The comment I'm writing down records this as seen with PulseAudio: one buffer plays, the output stalls for the length of the wait, then it skips ahead. Seeking or restarting in place keeps that same stale stream. So on the first Play() of a file opened paused, when desktopSink_ is set, I take the pipeline down to READY and bring it back up. I remember CurrentPosition() before doing so and queue it as deferredSeek_ when it is above zero. I clear the sink pad offset, the pending seek and restart flags, and stop the reach and idle timers. I also bump mediaGeneration_ so stale callbacks are dropped, and treat the media as opening again under the open timeout.

I track this with playedSinceOpen_. It is reset in ResetMediaState(), set in SetUrl() when autoStart_ is on, and set by a Play() that arrives while the file is still opening, because those paths never waited paused. The rate should carry through the reopen; whether it does still needs a look. The test uses a desktop-output player on the CBR MP3. It opens paused, seeks to 1.0 and sets rate 0.8, then plays. It checks that the position is at least 1.0 right after Play(), reaches 1.3, then is under 2.0, and that the state is playing with rate 0.8.